When the program places a frame window several times in quick succession, the configure events for the earlier placements arrive after the later placement has already been asked for. Today the window takes those late answers for the user dragging or sizing the frame. It reports a spurious size/move start and end to the application, and it briefly records a stale rectangle. Placements the program asks for should never look like user moves or sizes, however many are in flight. Genuine user moves and sizes must still be reported as before.

Right now `GtkFrameWindow` remembers only one client size in `requested_`, the last one `PlaceNative` asked for. `Configured` treats a configure as the user's resize when its client size differs from that one size and the window size differs from `rect_`. If the window is Visible, it then starts a sizing run with `OnSizeMoveStart`. The flaw is the single slot. With two placements in flight, the configure for the first carries the first size, which no longer equals `requested_`. It is then counted as a user resize. `OnSizeMoveQuiet` also resets `requested_` to `ClientSize()`, which only papers over the state after a drag.

I want to keep every outstanding request in order, each with its client size and a `g_get_monotonic_time()` stamp, in a deque in the header. A configure is matched to the first queued request with the same size. If none has that size, the oldest request counts as answered, because the window manager may clamp or adjust what we asked for. That request and all older ones are dropped. If newer ones remain, this configure is stale and I ignore it entirely, so `rect_` is not set to an outdated rectangle. If it was the last one, I set `rect_` and call `SyncRecord()`, which probably brings the stored placement up to date. Only when the queue is empty do I fall into the user path: compare the window size with `rect_` and run the start/quiet/end logic. The reset in `OnSizeMoveQuiet` goes away, since an empty queue already means "nothing asked for". I prefer this to simply comparing against the latest request. That comparison would still misread an adjusted answer, and a wider tolerance would swallow real user sizes.

The awkward case is a request that never gets a configure, for instance a size the window already has where GTK may send nothing. Left in the queue, it would make every later user resize look like an answer, or make later answers look stale. So at the top of `Configured` I drop entries older than a fixed window, one second, counted in microseconds. Within that second, a user drag can be taken for an answer. I accept that as short-lived. I need `<deque>` and `<algorithm>` for `find_if`, and the latter still needs a check that it is included.

A test should place the window twice quickly and deliver both configures in order. It should then see no `OnSizeMoveStart` and end with `rect_` at the second placement. A configure whose size matches no request should consume the oldest one. A request with no configure should be forgotten after the time limit, so that a later user drag is reported. A plain user resize with nothing queued should still produce start and end events.